Seam-stroke filling spends too long on shapes with many curved edges, because every curve piece is checked in full against each test line, even pieces that lie far from it. Far-off curve pieces should be skipped cheaply, and the fill result must stay exactly the same.

Inside mat__fill_seam_stroke, each edge is tested against the line test. Straight edges go to mat__int_dseg_dseg. Curve edges are first turned into a mat_dcurve_struc through edge_dcurve and then passed to mat__int_dseg_dcurve. The curve route is the expensive one, and it runs for every curve edge, including edges whose bounding box (x_min, x_max, y_min, y_max) is nowhere near the test line. That wasted work is what makes the fill slow.

I want to reject a curve before it is built whenever its box lies clearly apart from the test line. The test only reads test.ps.y and the range test.ps.x to test.pe.x, so I am probably assuming the line is horizontal with ps on the left; that still needs checking. I use a margin of two units rather than an exact box test. The intersection code may also report hits within about a unit of a curve's end, and a tight cull could drop those hits and change the result. For the same reason I leave straight edges alone. A test should compare fill_lines output with and without the cull, including curves whose box sits one or two units off the test line.